Two test files each carry an identical private helper, Drawn, which keeps a recording canvas's drawing commands and drops pen, font and text-align changes. Both copies should go in favour of one shared test helper, so they cannot drift apart as the canvas ops grow.

In this test file, Drawn walks RecordingCanvas::Commands(), skips SetPen, SetFont and SetTextAlign, and collects each remaining command's ToString(). The other viewer test defines the same function word for word. Because the tests compare these strings, the two filters have to agree. If a new state op is added to one copy and not the other, the same entity could produce different expected output in the two tests. The test namespace already provides Dxf and UnitMap, so Drawn probably belongs there too, and each file can pick it up with a using-declaration. Its behaviour stays as it is.

In the other file, CanvasOp was only used by the local Drawn, so its using-declaration can go. This file still uses CanvasOp elsewhere, so I keep it here. I still need to check that the shared test::Drawn filters exactly the same three ops. If it does, the existing expectations should pass unchanged and no new test is needed. This is separate from the Insert_ change, where the vertex mark now comes from MarkedPoint.